The net-records test file carries its own private copies of two pieces of scaffolding. One is a helper that builds a mode-1 NetFunctionSt record from a built-in net definition. The other is a fixture that resets the net state (model deinit, input size 40×120, chip type 2, side-net and fake-finger settings at 0) around every case and replays the library start-up sequence. Other net test files need the same scaffolding. It should live in one shared place so every test resets state identically and the copies cannot drift apart.

Right now this file defines a local Record that packs a VxNetDef into a NetFunctionSt. It sets mode 1, weightCount, recordCount times VX_NET_RECORD_VALUES, a zero, the weights pointer and the first record. It also has a NetRecordsTest fixture that derives from nettest::NetTest. Its SetUp and TearDown call Reset, which runs net_deinit_model_v2, NoneFinger_SetNetInputSize(40, 120), and the VxNetCfg setters for chip 2, side net 0 and fake finger 0. A static StartUp sets the chip, byte79 and byte81 config, calls net_select_model_by_chip, and returns net_init_model_v2(chip). None of this is specific to records, and a second test file that needs a clean net state would probably copy it again.

I'll move Record and the fixture into the shared test utility header that is already included here, as nettest::Record and nettest::NetStateTest. This file then keeps only a using declaration for Record and an alias of NetRecordsTest to NetStateTest. That keeps every TEST_F name and call site as it is. The net_cfg and net_records includes can go from this file because only the moved code used them. The shared header will need them instead, and that is worth checking. The shared Record and Reset must keep exactly the values above, or the existing load-value assertions will start failing. Any other file that defines its own Record or fixture still needs a look for name clashes. No new tests are needed: the existing cases, such as RecordLayoutAndLoadValues, should still pass unchanged.